The settlement breakdown can show long decimals when a number comes out as a third, and the minus sign may not match the "-" used in the results. Its claims fields are also described as plain debts, which is misleading. Lines should cap numbers at four decimals and mark rounding with "…". Both kinds of claims should be described as possibly negative, so the breakdown reads consistently with the results.

The breakdown is read straight from the settlement's working values. The average form's share is (T / divisor - D) * 10 whists, so a divisor of three can produce a repeating decimal that does not fit a readable line. I want numbers written with at most four decimals. Any value that needs more is rounded to four and given a trailing "…", for example "63,3333…", so the reader can tell an exact figure from a rounded one. Every minus, in numbers and in formulas, should be the same "-" the results use, so that matching values look identical. The formatting probably lives in result_format and still needs a look there. Tests should pin down the "…" marking on a third, the absence of the mark on exact values, and the minus character.

The claimsOwed and claimsOwing comments currently describe these as what the others owe the player and what the player owes them. That wording implies non-negative amounts. The sums of c(i, j) and c(j, i) can be negative, so I'm rewording them as claims on the others and on the player, either possibly negative. Negative claims then need to format correctly with the shared minus.